Painting on a large texture in the editor is too slow. On a 4096x4096 texture the brush cannot keep up with the mouse, because every dab makes the whole picture be recomputed and redrawn. Each dab and its view refresh should take about the same short time whatever the texture size, and the result must look exactly as it does now. Separately, saving an edited texture gives the user no chance to choose a new .bmp file. When the texture does go to a new file, the project should record that name, and the user should be able to see it.

Right now every mouse move during a stroke calls StrokeDab on the texture with the zoom-divided position. That recomputes the whole texture from the stroke's snapshot. Then RefreshEditorImage runs: it builds a fresh view with EditorImage, turns it into a QImage with BitmapToQImage, turns that into a QPixmap, and sets it on the label. So one dab costs several passes over the whole picture plus a full repaint. At 256x256 that is fine. At 4096x4096 the drag falls behind the mouse. The work done per dab grows with the texture when it should grow only with the brush.

The painter side is getting the pieces to work on a rectangle. There are DabBounds, ClipRect, and a PaintPixels overload that takes an area. I want the window to use them all the way through. A mouse move will stamp the mask with BrushDab and work out the affected rectangle with StrokeArea. For every dab after the first it also gets the previous brush, which is probably so a change of tool or size between dabs still covers the pixels it affects. Then the free ApplyStroke recomputes the texture only there. I am moving the ApplyingStroke guard into a member ApplyStroke that returns early on re-entry. If the texture was replaced under the stroke, it still stops the stroke the same way as today. StrokeDabs is reset in MouseDown, and StrokeBrush remembers the last brush applied.

On the view side, the first idea the code suggests is to keep the QPixmap and patch it. That still means converting and uploading, and QLabel repaints the whole thing anyway. Instead I will keep an EditorView object that owns the view bitmap. It has Build for a full rebuild, Update for a rectangle, which returns the view-space rectangle that changed, and Clear. The widget paints straight from the view's own rows: a QImage wraps ScanLine(0) with the real RowBytes as Format_BGR888, so padded rows are handled and nothing is copied. Only the event's region rectangles are drawn. ShowEditorImage asks the widget to update just the returned rectangle. If the view's size changed after Update, it falls back to RefreshEditorImage, which now sets sizes and scrollbar policies from the view's dimensions instead of from a pixmap. Something has to send the preview widget's paint events to PaintEditorImage. That hookup, and where ClearEditorImage is needed (probably wherever the selection goes away), still need a look. Palettes and Draw3D already wait for MouseUp, and I will leave a comment saying so.

For saving, SaveTexture is to take a callback that asks for a file name. I will give it AskTextureBitmapName, a save dialog through CurrentPrompter. Its title is "Save Texture As", the filter is .bmp files, and it starts in the directory of the proposed name. Only when the result is TTextureSaved::NewFile do I mark the project modified and put t->Filename in the status bar. The Painting check stays, so nothing is saved in the middle of a stroke. BitmapImage.h is no longer needed here. Paths.h comes in for ExtractFilePath.

Edge cases: dabs that reach past the edges, which the clipping in DabBounds handles in 64-bit. Zoom greater than 1, where a texture rectangle maps to a bigger view rectangle. The wire overlay at different sizes and bit depths. An empty view, where the paint handler returns at once.

The test that matters is equivalence. A random stroke with changing brushes, tools and colours, worked dab by dab through the rectangles, must give the same texture and the same view as recomputing the whole picture from the snapshot. It should run at several zooms and wire positions, with a 4-bit wire of a different size and padded rows. The existing save test now passes nullptr for the callback. Benchmarks should time a dab plus the partial refresh up to 4096x4096, keep the whole-picture way as a reference, and time the stroke's end.